The math library carries a number of helpers that nothing appears to call any more. Examples are quaternion slerp, axis-angle extraction and conjugation, orthographic projection and Y-axis rotation builders, a matrix determinant, an AABB point-containment test, and a plane side query. Each one adds surface we would have to keep correct and tested. The library should be cut back to what the engine actually uses, with every existing caller still building and behaving as it does today.

In this file, Quaternion has toAxisAngle and slerp next to lerp. toAxisAngle normalises, derives the axis from the vector part (UNIT_X when the sine falls under MATH_EPSILON) and returns twice the acos of the clamped w. slerp flips the target for the shorter arc and falls back to lerp when cosHalf exceeds 0.9995. Neither seems to have callers. The same probably holds for the header's createFromAxisAngle, conjugate and getConjugated, and for matching pieces in Mat4, AABB and Plane. I still need to search the whole project, tools and tests included, before I delete anything.

I'm removing these outright rather than keeping them "just in case". An unused slerp is code nobody checks, and its lerp fallback means it quietly depends on lerp staying as it is. lerp itself stays untouched, and so does the Quaternion(axis, angle) constructor, which is what createFromAxisAngle forwarded to. Any stray caller can switch to the constructor directly. In Mat4, determinant goes, but the Minors helper still feeds inverse. Its comment has to stop claiming it is shared with the determinant, and I should decide whether Minors' own determinant member is still needed by inverse. Plane loses getSide, getDist and the PointSide enum. I'll check that no code outside the class reads _dist through getDist.

For testing, a clean build is the main check, because every caller that is missed shows up as a link or compile error. Tests that exercised the removed functions get deleted. The remaining tests should confirm that lerp endpoints and normalisation, Mat4 inverse, and AABB intersects give the same results as before.